The device simulator cannot make a device store an uploaded program and then reject its start-from index. Because of this, nobody can test how the client reports an index failure together with the read-back verification result. I want a fault switch for the simulator that answers index uploads with a chosen error text while the program itself stays stored.

The simulator's option parser handles the fault switches alter, cut and downloadfault. Apply fills fields of SimConfig from key=value pairs, and the usage text lists each switch. The index handler in the upload session checks the PIN and then replies either with StoreIndex's answer or with "ERR pin". No option makes it refuse an index once the program is stored. So the client's path where the index warning joins the read-back verdict cannot be reached in tests.

I'll add a refuseindex=TEXT switch. Apply stores the value as-is in a new RefuseIndex string, and the usage text gets a line for it. Any text counts as valid, so ok stays untouched. An empty value leaves the string empty, and that matches "not set". The index handler checks the PIN first. After a good PIN it sends "ERR " plus the text and skips StoreIndex. Tests should cover two cases. A refused index with a matching read-back still gives a success message that carries the warning. A refused index combined with alter gives a verification-failure warning that carries the same warning.